The humanoid tests still drive the game through process-wide globals. They reset shared state by hand with fresh_game, fill height_map cell by cell, poke game_time and updm_len, and cast kind_data to humanoid_data. The simulation and network code are moving to an explicit world that every call receives, and the other test files are moving onto shared fixtures. The humanoid tests should follow: each test gets its own clean game, every call names the world it acts on, and no test leaks state such as the batch length into the next one.

Today these tests call free functions that reach into globals. update_humanoid(u, n, values), update_unit(id, …), conditionally_update_humanoid(u), simulate_humanoid(u, dt), start_sword_stroke(u), spawn_humanoid(id, team, kind) and count_units() all take no world. The tests set state through updm_len, game_time and height_map. The ground test calls allocate_terrain and zeroes every cell of a TERRAIN_SIZE square by hand. The batch test clears updm_len to 0 at the end, but only so the next test doesn't inherit it. That hand cleanup is the fragility: any test that forgets to restore a global silently changes another test's starting point.

The library now takes a world by reference, so these call sites have to change anyway. The batch length becomes w.batch.len, game time becomes w.time, and the unit functions all take w first. Other test files are already moving onto a shared game_fixture.h: UnitBatch, Rams through siege_test, and Lightning through game_test. The cleanest approach is to do the same here. I'll make HumanoidUpdate, Ground, Swing and Spawning empty structs deriving from game_test and switch them to TEST_F. fresh_game(1) then returns the world, and I'll bind it as `world& w`. I could instead keep plain TEST and pass a world built locally, but that would duplicate whatever setup and teardown the fixture already does. Helpers like soldier and flat_ground probably live on the fixture too. Animation and SwordMesh touch no game state, so they stay plain TEST.

In the ground test, flat_ground(0.0f) replaces the manual allocate-and-zero loop. I need to check that it allocates the map before writing, since the old code did that explicitly. The assertions themselves stay as they are. The soldier is lifted to 1.2 with vy 0 while holding. When it is moving at y 30, vy reaches about -0.7 after 0.1 s. The archer is fixed and never falls.

For the batch test, the trailing `updm_len = 0` goes away, because each TEST_F starts from its own fresh world. The expected sizes are unchanged: 8 + 8 + 7·4 after one non-fixed report, plus 8 + 4·4 for a fixed one. That keeps pinning the seven-versus-four value layout.

Casting kind_data to humanoid_data is repeated and unchecked, so I'll use humanoid_of(u), matching ram_of in the ram tests. In the spawning table, the type pointer becomes `const humanoid_type*`. That is presumably because human_type, goblin_type and the rest are now const, and the comparison against h->type has to type-check. The invalid kinds 6 and -1 must still return nullptr and leave count_units(w) unchanged. The stderr capture stays around those calls.

In the swing test, the pure sword_swing_at checks come before any game exists, so the fixture being in place does no harm there. The stroke part then sets w.time to 12.5. It checks that start_sword_stroke(w, u) records that time, and that an archer spawned through spawn_humanoid(w, …) keeps a negative swing_started. The test should keep pinning the error paths exactly. That means the "received 0-humanoid update with 4 params" and "received 1-humanoid update with 7 params" messages, a NaN record dropped whole with x untouched, and update_unit rejecting an unknown id such as 0x80FFF. Those are the behaviours most likely to drift while the world is being threaded through.